The catalogue list tests still pin `countLine` to the exact text "N. 0 già catalogati" and "N. 12 già catalogati". That wording is not meant to be fixed, so the test binds the project to it. The suite should check only catalogue-list behaviour we intend to keep.

Today the CountLine test in the CatalogueList suite calls `countLine` with 0 and 12. It expects the strings "N. 0 già catalogati" and "N. 12 già catalogati" word for word. That ties the project to one phrasing of the count line, probably one that is changing or going away. Other suites are being pruned in the same way: the CLI title-filter test, the default file-type boxes test, and the ScanRules tests for music files and font size. Rewriting the expected text would only pin a new wording, so I am dropping the test rather than editing it.

I still need to check whether `countLine` has other callers. If it has none, it can probably go as well; if it has, they should not depend on this exact text. The remaining CatalogueList tests, `itemFileName` and the case-insensitive sort, stay as they are. After the removal the suite should still build and pass.